The test sources have drifted from the project's formatting conventions. Some lines run past the column limit. Trailing comments are padded by hand. Short switch cases are crammed onto single lines. Long string lists are wrapped in whatever way the author chose. Because of this, running the formatter over the tests rewrites many unrelated lines, and every later edit drags that noise into review. I want the tests to be exactly what the formatter produces, so a formatting check comes back clean. Test behaviour and expected strings must not change at all.

The scripted FTP client tests are not in the layout the formatter produces. The two constants at the top, `Ticks` and `TickMs`, have their trailing comments pushed out with extra spaces. Several places run past the column limit. One is the `port_refused` case initializer, which sits on one long line. Another is the `return` in `OpenFdCount`, which chains `QDir`, `entryList` and `size` on a single line. The `switch` inside `putOnce` in the thousand-puts leak test puts each `case` label, its call and its `break` on one line. The long `QStringList` expectations, such as `LoginLines`, the control lines of the successful put, and the masked tails in the refused PORT/STOR and missing-local-file tests, are wrapped by hand.

Its output differs from what is checked in. The neighbouring test files show the same drift. There, `&&` and `+` start continuation lines where the style wants them at line ends. Multi-line string literals are indented oddly. A header carries a stray double blank line. Fixing only this file would leave the check noisy, so I will reformat all of those files together.

I could wrap the awkward spots in formatter-off markers, or tweak the style options until the current layout passes. Markers spread exceptions through the tests. Loosening the style would change formatting for the production code as well. The simplest rule is to make the formatter authoritative and accept what it emits. A few results look unusual, and that is acceptable. `LoginLines` comes out as two entries per row with column alignment. The `Case` initializers put one field per line because they no longer fit on one line. The `Arguments` helper in another file comes out as flag/value pairs.

The main risk is changing meaning while moving text around, so the edge cases I check are all about content. Every element of every `QStringList` must keep its order and exact spelling. That includes the deliberate "transfered" misspelling and the `*` masks the tests match against. Where a long literal gets split across lines, as in the shell script for the namespace test, the pieces must join back to exactly the same text. The split there falls between "--remote " and "page.html", and the space has to stay at the end of the first piece. Reflowing the `switch` must not change which setter runs for cases 4 through 7 or the empty `default`. The `bytes` and progress expectations must stay as they are.

Nothing else in the project should need to change. There are no API, build or behaviour changes here. Whether a formatting check is already wired into the build or CI still needs a look. If it is, it should start passing once these files are clean. If it is not, adding one is a separate decision.

No new test is needed because behaviour does not change. The existing suites must keep passing with exactly the same expectations: the scripted FTP tests, the reply-formatting tests and the tool tests. Running the formatter in check mode over the touched files should report nothing. That second check is what keeps the tests from drifting again.